The DxTracer test that checks a newly opened trace file uses std::regex to check the timestamped line. I want that check done without any regex dependency, so the test doesn't pull in <regex> (heavy to compile and uneven across standard libraries). It should still verify the banner, the MM/DD/YY HH:MM:SS stamp shape, the blank, and the "PYTHON>>first" line.

The test currently reads PYTHON_trace.log, asserts the banner prefix, then regex_matches the remainder against a pattern of two-digit groups separated by slashes, a space, colon-separated two-digit groups, a space, and then "PYTHON>>first\n". The only reason <regex> is included is this one assertion. I'd rather describe the expected stamp as a literal shape string like "dd/dd/dd dd:dd:dd " where 'd' means any digit and every other character must match exactly. I walk the line position by position, using std::isdigit (casting to unsigned char to avoid undefined behaviour on negative chars) for the 'd' slots and EXPECT_EQ for the separators. The remainder after the shape must equal "PYTHON>>first\n" exactly, which keeps the full-match strictness of regex_match.

The one edge case is a line shorter than the shape. Indexing past its end would be wrong, so I ASSERT_GT on the length before the loop so the test stops there. Each failing expectation in the loop streams the line for diagnosis, as before. The include changes from <regex> to <cctype>. Nothing else needs to change.